The link-settling echo builds and sends its frame itself: its own header, its own CRC, its own flush and its own writes. Ordinary command exchanges do the same work separately, and the two can drift apart. Settling should put its echo on the wire exactly the way every other command frame is sent.

LinkSettle builds a three-byte head of kEcho, 0 and kTokenSize, runs the CRC over it and the token, flushes the channel, and writes the frame as three blocks: head, token and tail. The writes are chained with &&, so it stops at the first one that fails. LinkExchange builds the same kind of frame on its own (command, length high byte, length low byte, data, CRC low then high). It sends the frame in single pieces, ORs the failures together and reports the result through *sent. So there are two framers that happen to agree today, but they chunk the bytes differently. I'll move the send half of LinkExchange into a shared LinkSend that flushes, sends the pieces and returns whether every write succeeded. LinkExchange calls it and keeps its own receive side. LinkSettle calls it with kEcho and the token. I'm not exporting LinkExchange's header-building alone, because the flush and the piece-wise writes belong to the send too.

The byte order is unchanged for the settle frame as long as kTokenSize stays below 256. One real difference is that a failed write no longer stops the remaining writes. On a dropped line those writes probably fail as well, and written still comes out false. *sent keeps its meaning in both callers. A test should check that the settle frame's bytes equal an ordinary echo frame carrying the same token, and that a failing write gives false for both written and *sent.